On the employee card's extra page, the figure fields take any text. A partly numeric entry is quietly read for its leading number. In the imputed-income months, any number at all marks the month, even 0. Saving should refuse text that is not a whole number, with a message, before anything is stored. A month should count only when it holds 1, so junk or zeros stop changing the stored card.

Today this dialog's local ReadInt goes through kalvor::ScanInt and returns whatever it manages to scan, or 0. StoreImputedIncome sets a month's bit in vmenWord whenever ScanInt succeeds on that month's edit. So "0" or any other number flags the month, just as "1" does. SaveRecord only commits the date fields first, so nothing checks the figure text before the head is written. The other pages are dropping CScan for strict parsing, and the page base is gaining CommitFields, which also reads the guarded figure fields. I want this dialog on the same path. SaveRecord calls CommitFields, so a bad figure refuses the save and the page is made editable again. ReadInt becomes TypedNumber, a full-text read that gives 0 for empty text. It relies on the refusal having already happened. I don't keep ScanInt with extra checks, because that would leave two parsing rules on one card.

For the month flags I compare the read value with 1. Then empty text and 0 leave the bit clear, and only 1 sets it. I still need to check that this page actually registers its fields through GuardFigures. If it doesn't, m_figures stays null and CommitFields skips the figure check. A test should cover this: "1" sets the month bit, while "0" and empty text do not. Text such as "1x" is refused at save and leaves the stored head unchanged. The 1081 checkbox still drives bit 0.